The test sources are formatted by hand and inconsistently. Some short helpers sit on one line and others do not, lambdas passed to CatchStop are crammed inline, trailing comments have uneven spacing, include blocks are out of alphabetical order, and long byte-builder chains wrap at arbitrary points. Any later edit that goes through the project's formatter therefore drags unrelated reformatting into review. I want the test files brought into line with the project's standard formatting so future changes show only real edits. No test's meaning, expected bytes or assertions may change.

The sprite-file tests, and their neighbours for frame encoding, diagnostics, folder import and reading, were written by hand without the formatter. Helpers such as PathIn, FrameA, FrameB, HalfA, HalfB and FrameText are single-line function bodies. The expected-byte constants like kHandSpriteRecord and kFrameABytes are Bytes() chains broken wherever the author liked. Lambdas handed to testing_support::CatchStop or ImportAndSave are written inline. Some trailing comments sit two or three spaces after the code. In two places "support/PixelFormatGuard.h" is included ahead of headers that sort before it.

None of this is wrong, but it is not what the formatter produces. So the first person to touch one of these files with format-on-save gets a large unrelated diff. The fix is to run the project's formatter over the affected test files and accept what it produces. I won't hand-tune each spot. A mechanical pass is easy to review and easy to reproduce, and it leaves nothing for the next run to change.

I did consider a hand-tuned alternative. The tall one-call-per-line Bytes() chains, such as the expected value in MissingFramesAndAbsentArraysAreStoredEmpty, read worse than the old grouped lines, where a sprite header, its offset table and its frames each had a line. I could keep those groupings by wrapping them in format-off regions, or by splitting each record into named pieces. I'm not doing either here. Format-off markers tend to spread, and restructuring the constants goes beyond reformatting and would need its own review. Where a chain fits within the column limit, the formatter joins it onto one line anyway. That applies to kHandAnimRecord, kFrameABytes and the EffectGroup expectation, and those come out more readable, not less. Judging by where lines now break, the limit is probably around 120 columns.

The edge cases are all about meaning. Every U16/U32/Point/Raw argument must stay in the same order, and so must every word in the MakeFrame and Words initializer lists. Reflowing those lists in the FixFrameColors test moves where the lines break but must not drop or reorder any value. String literals with escapes, such as the header bytes in HeaderWordsAndPositions, must stay byte-for-byte the same. Moving PixelFormatGuard.h in the include order is only harmless if each header brings in what it needs itself. I expect that holds, but the build will confirm it. Comments like "image missing at import" and "the file could not be opened" keep their text; only the space before them changes.

Other test files need the same pass so the tree is uniform. That covers the link-refusal save tests, the diagnostics and CheckedFile tests, the folder-import test with its ImportAndSave lambdas, and the reader round-trip tests. The ReplaceAll and ImportAndSave definitions there also move their opening brace onto its own line. I'll cover these together rather than leave some files half-converted.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every SpriteFileWriter, SpriteFileSave, FolderImport and reader test should pass unchanged, since they compare exact bytes and exact printed text. A dry run of the formatter over these files should then report nothing left to change.